The main window offers no way to hear a word spoken. Users want to pronounce the looked-up word or a right-clicked word, by menu item or key, in the dictionary's language. Tests need to decide, without a real speech engine, whether a language can be spoken and to capture what would be said.

The hooks struct carries injectable behaviour for the main window: an offline check, an update timeout, and similar test seams. Pronunciation is coming to the main window through the speech library. Its availability and output depend on installed voices, so tests of the Pronounce item, the F9 key and its status-bar message would be flaky or silent. The fix is to give the struct two optional std::functions. SpeechAvailability takes a language and returns TSpeech::TAvailability. Speak takes UTF-8 text and a language. When either is empty, the window uses the real library. That matches how OfflineCheck is handled, and it avoids a mock TSpeech class.

The header now needs <string> and speech/speech.h for the availability type. Strings are std::string in UTF-8 rather than QString, which probably matches what the speech layer takes. A test should set SpeechAvailability to report a language as unavailable and check that F9 reports this in the status bar. It should also capture Speak's arguments to confirm the right text and language are passed, including a word from the definition versus the headword.